On X11 the launcher does not identify itself as one program. Task bars, switchers and desktop entries match a running window to its desktop entry by class name. They also show an application title and icon, and look up the owning process and host. Today the windows carry whatever class the toolkit derives from the binary name, and no icon. A second instance should be recognised as the same program. Every native window should carry the lumoa/Lumoa class, the product title, an icon at each installed size, the process id and the client machine.

Right now a native window gets its class from the program's own name. The backend test shows this: before it is told otherwise, a window reports x11_backend_tests/X11_backend_tests. No icon is set either. So a task bar has nothing that ties the launcher's windows to its desktop entry, and it can't show the right picture. The caption-less tab-strip window is the one that stands for the program in a task list, and its _NET_WM_NAME is just its own text.

I want the platform layer to take a program identity that holds the instance and class names, a title and a list of icons. It applies that identity to windows that already exist and to every window made later. The launcher hands it lumoa/Lumoa, "Lumoa桌面搜索" and its icon at each installed size. Putting the identity in one place is better than adding per-window parameters, because the class has to be identical on all windows, across both instances. Only the caption-less listed windows should show the program title. Transient popups get no icon.

The launcher test reads the properties from outside, using new StringProperty and CardinalProperty helpers in the shared X11 test utilities. The 32-bit values have to be masked, because Xlib hands them back sign-extended in longs. For both the first and the second instance, the test checks several things. WM_CLASS must be exactly "lumoa\0Lumoa\0" with 12 bytes. _NET_WM_PID must match the child's pid, and WM_CLIENT_MACHINE must match gethostname. _NET_WM_ICON is parsed as width, height and pixels, one block after another. Each block must be square and not truncated. The blocks must use up the property exactly, and the sizes must be 16, 24, 32, 48, 64, 128 and 256. A pixel in the middle of the left edge must be opaque, which catches an icon that is transparent or garbled.